Several test files each define an identical private helper in an anonymous namespace. The helper runs a call and returns the error code of any automation exception it throws, or 0 if none is thrown. When the copies drift apart, tests could disagree on what "the call failed with code X" means. I want one shared definition that all these tests use, with each test's behaviour unchanged.

This activation test file has its own `CodeOf` in an anonymous namespace. It takes a `std::function<void()>` and calls it. If a `CAutoException` is thrown, it returns `e.GetCode()`. Otherwise it returns 0. The server tests and the value/message tests hold byte-for-byte copies of it. Here it is used twice. The first use is inside a thread that waits on a "Hang" call while the server is killed. The second is in a loop that polls `Echo` until it sees `kBusy`. Keeping three copies invites drift. It also means any future change to how codes are pulled out has to happen in three places.

I'm putting the helper in a small shared test utility as a static `CCallCode::Of` and including `CCallCode.h` in each test. A class with a static member gives a clear name at the call site. The semantics must stay exactly the same. Only `CAutoException` is caught, and other exceptions still propagate and fail the test. A normal return still yields 0, which the busy-polling loop relies on to keep retrying. Nothing changes in the thread capture either: the lambda still writes into the atomic `code`. The new source file has to be added to the test build target, and that still needs a look. No new test is needed, because the existing assertions on `kBusy`, `kProtocol`, `kTypeMismatch` and so on already pin the behaviour down.